Deleting a selection from a long object list in the canvas is slower than it should be. Each record carries many text fields, and moving the kept records forward costs about as much again as the moves themselves should. Deleting should keep the same results but do less work per move.

Today deleteSelection starts at the first object that goes and compacts the rest of the list with std::remove_if using the goes predicate. It then takes the number removed off page.layerCount and erases the tail. Each kept record is moved into its new slot. A record holds something like twenty text fields, and the move assignment runs field by field through separate calls. On a long list, that call overhead roughly doubles what the moves cost.

I'd rather not write a custom move for the record type. Instead I'll put a small local compaction loop in an anonymous namespace, marked gnu::flatten so the record's move is inlined into it. The loop also skips self-assignment when nothing has been removed yet. It has to keep remove_if's contract: order is stable, it returns the new end, and the tail is left valid but unspecified and then erased. The layerCount arithmetic stays as it is. Tests should check that order is kept, that the count is right when nothing, everything, or only the last item goes, and that layerCount matches.